Some parser tests check the exact wording of debug log lines, such as the message reporting that the tower frequency was extended for 8.33 support and the one giving the tower frequency on leaving. That text, including its float formatting, is incidental. Rewording a diagnostic should not break a test when the parsed frequencies are already checked directly. The runway heading test and the blast-pad test are also split into two tiny tests over the same setup. I want these tests to pin the parsed results, not the log text, and to be grouped more coherently.

In the legacy-frequency test, every frequency already has an EXPECT_EQ against its parser field: atisFrequency, approachFrequency, departureFrequency, and towerFrequency under both host versions. After the departureFrequency check, a Logged check repeats "123450.000000" in the log's "%f" style. The no-tower test does the same: it checks towerFrequency is 126850 after the second read, then looks for "tower frequency on leaving: '126850.000000'". So both log checks add nothing about behaviour. They only tie the test to how a debug line is phrased and how a double is printed. I'll drop them and keep the value assertions, because those are what the airport and frequency logic must guarantee.

The runway tests need not be separate. One checks that each heading falls in the quadrant of the far end and that the reverse heading is 180 degrees off. The other checks that a runway end takes the blast pad when its threshold is not displaced. Both build rows with RunwayRow and read them through the same fixture. I'll fold the blast-pad case into the heading test, mark it with a comment, and rename the test to cover both. The merged test then calls Read a second time after the quadrant loop and asserts parser.runways has exactly two entries. That only holds if Read starts from a clean parser rather than appending to the runways from the first block. I probably rely on that already elsewhere in the fixture, but I still need to confirm it before merging.

A Logged check is still worth keeping where the log line is the observable result, such as a warning that something could not be found. The ones I'm removing only echo a value the test already asserts. After the change, the tests should still pin the kilohertz versus 8.33 tower frequency under each host version. They should also pin the unicom fallback and its survival across airports, the heading quadrants and reverse headings, and the blast-pad end for the 16L/34R pair.